Plotting very large impedances on the Smith chart can go wrong. The reflection coefficient may come back missing or non-finite, or its magnitude may come out above 1. The point then either disappears or lands off the chart. Such impedances should plot at or on the unit circle, at the open-circuit point when they cannot be computed at all.

At present GammaOf maps infinite resistance or reactance to Gamma(1, 0). Everything else goes through ReflectionCoefficient. When that returns nothing, GammaOf returns std::nullopt, and callers probably drop the point. When it returns a value, the real and imaginary parts are passed through unchecked. For huge but finite inputs the arithmetic can overflow to inf or NaN, or lose precision so that the magnitude drifts just past 1. A passive load should never sit outside the chart. I send a missing or non-finite result to the open circuit, Gamma(1, 0), the same place the infinite case already goes. Any finite result with abs greater than 1 I scale back onto the unit circle, which keeps its angle.

I am not adding a separate threshold on resistance. Checking the computed coefficient covers every source of overflow in one place. The early nullopt path above this code may still be needed, so I leave it alone.

Tests should check three things. An impedance near the limit of double yields Gamma(1, 0) or a point on the circle. A result with magnitude above 1 is normalised onto the circle. Ordinary loads plot exactly as before.